When a check fails with an empty page or an HTTP status and the language module has no words for that case, the watch list shows nothing after "Error: ". Every failure should still say what went wrong, in the module's words when they exist and in the error's own text otherwise.

Right now `ItemNodeText` looks up `kTextEmptyBody` for an empty page (-2), and `kTextEmptyBody + detail` for an HTTP status (-1), without checking that detail is in range. Every other code goes through `PaneTexts::Error(code)`. `PaneTexts::Text` returns empty for a number the module lacks, so a missing string leaves the label bare. A negative or huge detail also reads an unrelated text number. I'll use the module's own words only when they are non-empty and the status is between 1 and 999. Otherwise I fall back to the error text, and I give `Error` the detail so it can mention the status. That means changing the `PaneTexts` signature, the `FakeTexts` fake, and the item-pane tests, including a case with missing words.

In this panes test, `ErrorLine` rebuilds the expected string from `LoadText` exactly the way the code does. It would agree with a blank body just as well. So I'll spell out the English text, "Weather report  Error: The page is empty", which pins that the module really supplies those words. The image check stays at 8.